A reply that arrives off the centre frequency is sometimes not picked up where it stands. Today this is handled only for one case: a reply 25 Hz below the centre at 125 baud. A reply 15 Hz above the centre at 63 baud, arriving 5 to 10 s after an over, is still lost. By then the estimate has wandered off in the noise, and the centre reads the reply's tone between its two filters as a mix of 0s and 1s, so the centre wins. The search should lock onto the reply's actual offset within its preamble, at both speeds, so replies after longer pauses are not lost.

The existing handling only fixes the case where the centre's lower filter reads the reply's tone as a clean preamble. It relies on ownPreambleAtCentre comparing centre energy against the estimate's leak. At 63 baud with the reply 15 Hz up, things go differently. The estimate has drifted during the pause, so that comparison is not the one that matters. In verifiedJump the centre candidate reads the tone as a 0/1 mix with about 17 % less energy. The centre still wins, because a preamble counts in full at the centre and a little less elsewhere. The strongest line, which itself reads as a preamble, loses to a candidate that is only seeing its tone from the side.

I don't want to weaken the centre's bonus across the board. That bonus exists so a station's own preamble at the centre is kept beside a stronger carrier. Instead I add one more override in verifiedJump, after the existing ones. It applies when the best line reads as a preamble and the chosen candidate is different but within kCentreReadsToneBits bit rates of it. The candidate's full reading must hold no more energy than the line's, and kOwnPreambleOverLeak times that energy must reach the sinc² share a one-bit filter takes from the line. When all of that holds, the candidate is reading the same preamble from beside it, so I take best.offset. The distance counts to whichever of the candidate's two tones is nearer, meaning chosen or chosen plus twoToneOffsets_. Reusing the measured kOwnPreambleOverLeak keeps this consistent with ownPreambleAtCentre. A candidate that holds clearly less than the leak would explain stays put.

To support this I move the sinc² computation out of ownPreambleAtCentre into a small helper, with the same zero guard. I also record the chosen candidate's full reading alongside its quality reading, since the comparison needs full energy. The constant's comment should add that it now also judges a candidate beside a preamble.

The test becomes table-driven over tick rate, offset, pause and seed. It keeps the three 125 baud seeds at −25 Hz with a 250-bit pause. It adds 63 baud at +15 Hz with pauses of 320 and 480 bits, roughly 5 and 7.5 s. I lengthen the reply to 40 bits, probably to give the search a little more of the preamble to settle on at the slower rate. The tolerance widens to 0.05 R, because landing within a few hertz of the reply is what matters here. The failure message should print baud, seed and pause so a failing row is identifiable.